The in-game loading sequence is one long switch on the step number with unexplained gaps, so it is hard to see which frame loads what, which frames only draw the bar, and whether the number of steps matches the loading length the rest of the game uses. Reshape it so the whole sequence reads as one ordered list, one entry per frame, with the empty frames visible. The list's length should be checked against the step count when the code is compiled. This should match the main-menu loading sequence, which is getting the same treatment. Loading behaviour must stay exactly the same.

Today runGameLoadingStep clamps the table index and the equipped cue level on every call. It defines a local matchBank lambda and then switches on the step. Cases 0 to 11 are filled in. After that only 18, 20, 22, 23, 24, 25, 26 and 33 do anything, and the default does nothing. So the empty frames are implied by missing case labels. Nothing ties the highest case to the number of steps the loader actually runs. Adding or removing a frame means counting by hand.

I want the sequence to be an array of function pointers indexed by step. Each empty frame becomes an explicit nullptr, and a static_assert checks that std::size of the array equals k_gameLoadingSteps. That needs <iterator>. The main-menu loader is being turned into the same kind of table, so the two loaders will look alike. I could keep the switch and add comments, but that still gives no compile-time length check. It also leaves the gaps invisible.

Plain function pointers rule out capturing lambdas, and that shapes three things. The matchBank helper becomes a free function, loadMatchBank, in an anonymous namespace. Every call site passed build 0 and freeData true, so I drop those two parameters and hard-code them in the buildBank call. The delete-before-replace order, the bad-entry report, and the deletion of the temporary alpha bank all stay as they are. Cases 7 to 9 used to compute slot 100+step and entry 14+step, but a table entry never receives its step number. So I spell those out as a small template, fillInGameSprite, over slot and entry: 107/21, 108/22 and 109/23, with the same arguments 0, false, true. The table index is read through tableOf, which keeps the clamp to 0..8. The cue level is clamped to 0..5 only inside the step that loads the cue. Functions that already have the right signature, freeUnusedSpritesForMatch, loadTable and load3DView, go into the table directly.

Edge cases. The old default meant any step outside the handled cases did nothing, including negative or too-large steps. The new runGameLoadingStep keeps that: it checks step >= 0, step < k_gameLoadingSteps, and a non-null entry before calling. Step 5 still picks the palette from the clamped table, falling back to 0 when the bank has fewer palettes. Step 11 still builds the three ball banks from one shared alpha bank and deletes it afterwards. The trailing six empty entries after step 33 are there so the array's length equals k_gameLoadingSteps. I should confirm that this constant is what updateGameLoading and the bar drawing actually iterate to. If the value differs, the static_assert will fail at compile time, which is the point.

Outside this function, nothing should need to change. Callers still pass the same step numbers, and the declaration of runGameLoadingStep is unchanged. The header-level touch and paint changes made alongside are separate reshaping and don't interact with loading.

A test should drive every step from 0 to k_gameLoadingSteps - 1 and check that the same sprite slots and match banks end up populated as before: slots 104 to 110, banks kA to kJ, and matchPlayerH and matchPlayerI, with matchPlayerI left inactive. It should check that empty frames touch nothing and that out-of-range steps are no-ops. A second load should replace banks without leaking. Per-index checks matter most: if one nullptr is misplaced, every later step shifts by a frame, and the static_assert alone would not catch that as long as the total length still matches.